Deciding whether any score can overflow currently means scanning every row of every scored column to find its lowest and highest value, even when those ranges are already known from somewhere else, such as a pass made while the table was loaded. On large tables that is a whole extra sweep over the cells, just to answer a yes-or-no question. The score blocks should be able to take ready-made per-column ranges, indexed by table column, and give the same answer from them. The existing row-scanning behaviour must keep giving exactly the same result.

Today TScoreBlocks::BoundedFar(int Rows) loops over FColumns. For each column it walks the first Rows cells, rounding them with nearbyint when the column is a category, and keeps a lo and hi that start at the column's Mean. It turns the larger deviation from the mean into a count of standard deviations and then folds that through FLoadings to bound every score. The row walk and the bound are tangled in one loop, so a caller who already has the column ranges cannot skip the walk.

I am splitting the two parts. The bounding moves into an overload that takes Lo and Hi vectors. The row-counting form only gathers ranges and then calls that overload. The vectors have to be indexed by the table's column, not by position in FColumns, because an outside caller knows nothing about which columns were dropped for a zero StdDev. So TColumn needs to carry its 0-based table Index, set to i - 1 in the constructor. The overload looks each column up by that Index and still clamps with the Mean through min and max. A caller's range that leaves out the mean therefore gives the same bound as the old walk, which seeded lo and hi with the mean.

For the row-counting form, the width of the vectors is the last FColumns entry's Index plus one. That works because the constructor pushes columns in increasing i, so the last entry has the largest Index. An empty FColumns gives width zero. Dropped columns just keep zero entries that nothing reads. Category rounding stays in the gathering step, so any external source of ranges will probably also have to round category cells the same way. That still needs a look wherever such ranges get built.

A test should check that the row-counting BoundedFar gives the same verdict as before on tables that include zero-StdDev columns between kept ones, so the Index mapping is exercised. It should also show that the Lo/Hi overload, fed the true per-column extremes, agrees with the row-counting form. Ranges that sit entirely to one side of the mean should still bound from the mean.